The Teams title poll quietly ends if a later tick's timer cannot be armed. It leaves no trace, so the badge stops updating and nobody can tell why. I want that stop written to the diagnostic log once, with the shell's reason. I also want the poll's quiet behaviour nailed down by tests. Each tick should send only the title request, and only to "main". Ordinary ticks and failed requests should log nothing, and polling should go on after a failed request. Setup should still fail when the first timer cannot be armed.

Today poll_title posts a delayed callback. Each tick calls ask_main_for_title, which checks that the "main" web view exists and evaluates the title script in it, ignoring any failure. The tick then re-arms by calling poll_title again and throws the returned Status away. If the shell refuses that timer, the chain simply ends with no line in the log. The header comment admits only that the poll fails when the first timer cannot be armed.

I don't want to retry the re-arm. A timer the shell will not arm means the loop is ending or the shell is going away, and pushing on would run against it. There is also no other way to schedule a retry except another timer, which is the very thing that failed. So the chain should end there and call diag_log with "title poll stopped: " followed by the error message. Failed evaluate_script calls stay silent, because the next tick asks again anyway. While I'm in there, I'll build the target label and the script string once rather than on every tick, so a tick does no more than look up the web view and hand the script over. The header comment needs to describe the new ending.

There are a few edge cases the tests must pin down. When the failure is injected after two ticks, the tick that is already armed still fires and asks, so the count reaches 3. Only its attempt to arm the next one fails, and the last log line is the stop message. After clearing failures, nothing should revive the poll: a minute later the count is still 3 and the log is unchanged. Setup itself must return the shell's error, "injected failure", when the first post_delayed fails.

The tests should check, across five ticks and for every web-view label, that the evaluated scripts grow only in "main" and by exactly one title script per tick. Thirty seconds of ticks should give ten requests and leave the log untouched. With evaluate_script failing for "main", nine seconds should record no requests. Once the failure is cleared, one more period should produce one request, again with no new log lines.